When a run's results are not physically meaningful because of boiling, the command line still prints and writes them without any hint, so the operator may trust numbers they should not. The autoclave cycle also cannot be exported as an Excel workbook, only as text, CSV or PDF. The command line should keep producing results but clearly warn about boiling, and it should write the cycle to a .xlsx file on request.

Today `main` reads the inputs, calls `simular`, and goes straight to building a `LoteEscritura`. Every output (the report, the PDF) is prepared first and written only if all of them could be. Nothing tells the user when the simulated state falls into a regime the results cannot represent. I can reuse the check from the model, `avisoEbullicion(est)`, which the window probably uses too. When it returns a message, I print it to `std::cerr` with an "AVISO: " prefix. I do not abort, because the results should still go out. I send it to stderr and not stdout so the report text and `--json` output stay clean for anything that parses them.

For the workbook, I add the file to the same batch, so a bad .xlsx path leaves every other output unwritten as well. The cycle may already exist in `ciclo` if the table or PDF asked for it. When it does, I reuse it so the sheet and the table show the same numbers. Otherwise I call `calculaCiclo` with the same open-sprinkler count and cycle options. The sheet comes from `hojaCiclo` in English units, wrapped by `libroXlsx`. The sweep path probably wants the same kind of export for its study table.

Tests should pin down four things. The warning should appear on stderr for a boiling case and be absent otherwise. Stdout should be unaffected. The .xlsx should hold the cycle rows. A failing .xlsx destination should stop the other files from being written.